A leave reported between sessions, after the display has been acquired and released again, must leave the display alone: the game window should not be marked inactive, and no leave should be recorded against the display session or carry into the next one.

Today TheNextSessionStartsAfresh calls ReportProgramLeft before AcquireGameDisplay, when no display has been held yet. That misses the more telling case: a display that was acquired and then released, whose session record still exists and can be read through GetDisplaySession. The `leaving` flag is no longer to be reset by StartSessionRecord; it should be set only while the display is actually closing for a leave. So a leave arriving after release must not set `leftByPlayer` or mark anything, because nothing at session start clears `leaving` any more.

I keep the first acquire and its checks as they are. Then I release, report the leave, and assert that GameWindowInactive and `leftByPlayer` both stay false. Then I acquire again so the rest of the test opens its session as before. The test should pin down that, outside a session, a leave changes neither the window state nor the session record.